Decoded HEIF pixels come back from the helper only as RGBA bytes or three-byte RGB. The viewer itself works in QImage's ARGB32/RGB32 layout, so every RGBA image probably has to be converted in the viewer after it arrives. The handler should be able to ask the helper for pixels already in that layout on little-endian machines.

Today the protocol's PixelFormat has only Rgba8888 and Rgb888. Request has no field for choosing a format. The service always answers Rgba8888 or Rgb888, and the client maps these to Format_RGBA8888 or Format_RGB888. I am adding Bgra8888 and Bgrx8888, plus a pixelFormat field on Request that defaults to Rgba8888. Bgrx8888 lets the client pick Format_RGB32 when every pixel is opaque, and Bgra8888 maps to Format_ARGB32. A second flag could also describe the alpha, but one enum value keeps the answer self-describing.

On the service side, a Decode request with any pixelFormat other than Rgba8888 or Bgra8888 fails with BadRequest. The pixel rows are written in the requested order, and the answer to a Bgra8888 request is Bgrx8888 when the handle has no alpha channel. Rgb888 can still come back whatever was asked. The client has to reject a BGR answer to an RGBA request, and the reverse, as malformed. Tests should check this mapping, the BadRequest path, and that BGRA output matches RGBA with its bytes swapped.